The DIRECT search has no tests for two promises it should keep. It should honour the time limit only at the end of a full iteration and report ZSTAT_MAXTIME. It should also rewrite the restart file after every iteration, not only when it finishes, so an interrupted run can resume from the latest point. The frozen stepping clock that would let these be tested lives only in the common tests. Separately, RUNNINGTIME can return a wrapped, negative time when the start day is far in the past. That bug should be fixed and covered by a test.

RUNNINGTIME computes (day_now - STARTDAY) * SECONDSPERDAY + time_now - STARTTIME in int32_t. A zero start day can make that product too large for 32 bits, so the result wraps to a negative number. A negative running time would never exceed MAXTIME, so the limit would silently fail. I will do the sum in 64 bits and clamp it to the int32_t range. Clamping keeps the return type that IS_DONE and the callers already use. I will add a check that RUNNINGTIME(0, 0) gives INT32_MAX.

To test time limits per optimizer, the SteppingClock fixture has to move out of the common test file and into the shared OptimTest header. That header then needs platform/os.h for INIT_HARDWARE. In the DIRECT tests I alias it as DirectClock, and in the annealing tests as AnnealingClock. The clock advances 10 seconds per reading and MAXTIME is 25. If the clock is read once per iteration, the third iteration pushes the running time past the limit, so ITER should be 3 with ZSTAT_MAXTIME. I set EPSILON to 1e-300 so convergence cannot end the run first. Annealing reads the clock per trial and should stop after 1 + 3 evaluations. If DIRECT currently checks the clock at any other point, the test will show it, and the loop probably needs a look.

For the restart file, I wrap TILTED in an objective that reads STARTNAME on every evaluation and records each distinct text. With MAXITER at 3, I expect three snapshots. The first is empty because no file exists during iteration 1. The second and third are the file after iterations 1 and 2, and they must differ. The final file should hold the best point in the default real form. A rerun capped at two iterations must leave exactly what the third iteration saw. That shows each write reflects the finished iteration and that the search is deterministic.